Lunar birthdays stored as day 30, or marked as leap-month birthdays, give no solar date in years where that day or leap month does not exist. The birthday then disappears from the birthday lists. Such dates should still convert, running on into the following month.

Right now `LunarToSolar` walks the year's month digits to find the target month. It returns an empty string in several cases: when the month count passes 12, when the target month's digit is zero, when the leap flag is set but the next month is not a leap month, or when the day exceeds the month's length. That is correct for strict validation. But the birthday lists feed in fixed lunar dates every year, and a day 30 or a leap birthday will often fall in a year whose month has 29 days or has no leap. The empty result just drops the entry.

I will take all of those checks out and let the day count overflow instead. With the leap flag set, I add the regular month's length and count on from there. A day past the month's end then lands early in the next month. I'll note why in a comment so nobody puts the checks back. The loop bound for late months still needs a look. Tests should cover a day 30 in a 29-day month, a leap flag in a year with no leap month, and that ordinary valid dates convert as before.